On a comparison page in the HTML viewer, clicking an element names nothing beyond what the drawing alone tells. A single design's plot page carries its PAD, VIA and ARC records so a click can report what was hit, but a comparison page carries none. The records of both designs should go into the page, the old design's first. The old design's places must be moved by the same offset the comparison applied to it, so that a click on either design's element lines up with its drawing. Without that, comparison pages are less useful than plain plots.

Today WriteViewerRecords takes one DesignSource. It opens a LineReader on it and walks every line. Each PAD, VIA and ARC line that parses and whose numbers pass Kept (and, for an arc, whose width is not negative) becomes a record: a stack index, then the place as deltas in kPlaceStep units from the previous record (lastX, lastY), and for arcs also the remaining points and the width. Stacks are kept in a table as they turn up, and result.records counts records. The page side holds a single nullable DesignSource pointer, and comparison pages leave it null, which is why a click there finds nothing.

For a comparison I want one stream, not two. Keeping it single means the page's decoder, the stacks table and the records count all stay as they are, and a click lookup searches one list. So I am adding an overload that takes a span of sources, each with a DesignSource pointer and a dx, dy offset in design units. The existing single-source function becomes a thin wrapper that builds one source with zero offset and calls the new one, so plot pages behave exactly as before. Writing two separate streams would have needed a second stack table and a decoder change on the page, with no gain I can see.

Inside, the outer loop goes over the sources. It sets dx and dy from each one and opens a fresh LineReader per design. lastX, lastY, the stack table, sinceCheck and the stream all persist across designs. As a result, the new design's first record is a delta from the old design's last moved place, and a stack shared by both designs is written only once. The place lambda adds dx and dy before stepping. For arcs, the trailing points have to be offset too, so I add dx, dy to at[i] and at[i+1] before stepping. If I missed that, the arc's first point would move while its later points stayed put. The offset is applied before the llround in step, so the moved value is what gets rounded, not the rounded value that gets moved. Validation through Kept still runs on the unmoved numbers, which matches what the design file says. The arc width is not moved. The cancel check keeps counting lines across designs, so a long pair of designs is still interruptible at the same cadence.

Elsewhere, the header needs the new struct and a note that a comparison page carries both designs, plus an include of span. The facts struct changes from one pointer to a vector of sources. The document writer tests that vector for emptiness and passes it straight to the new overload. Whoever fills the facts for a comparison has to supply the old design with the move the comparison used and the new design unmoved. That caller still needs a look, along with the units the comparison's move is expressed in, since the offsets here are design units.

The test should build an old design with a pad and an arc, and a new design with a via and a pad whose stack matches the old pad. It should check three things. The stacks come out as three in first-seen order, square pad, arc, round via, showing the shared pad stack is reused. There are four records. The decoded stream matches the expected numbers when the old design is moved by 10000 and -20000 design units. That last one pins the arc's later points moving, and the via's delta being taken from the old arc's moved start.

A second row with no move should fail to match the same expected numbers. That guards against the offset being silently ignored.